When no plugin folder is given on the command line or through ORVANE_PLUGIN_DIR, an installed copy looks for plugins in a plugins folder next to bin/. The install puts them under lib/orvane/plugins in the prefix, so plugins are never found. Installed copies should find them, and build-tree runs should keep working.

Today ResolvePluginFolder first honours options.pluginFolder, then the ORVANE_PLUGIN_DIR variable when it is set and not empty. Failing both, it goes up one level from ProgramFolder() and appends "plugins". That matches the build tree, where plugins/ sits beside bin/. An installed layout keeps plugins in lib/orvane/plugins under the same prefix, so the default points at a folder that does not exist there. I'd rather not just swap the default path, because that would break running from the build tree. So I check the installed location first and use it if it is a directory, else I fall back to the old path. I use the error_code overload of fs::is_directory so a permission problem or a missing path means "not there" and does not throw.

Precedence stays the same: the option, then the environment variable, then these defaults. One edge case is a build tree that happens to contain a lib/orvane/plugins folder. It would win, which I accept. A test should create a temporary prefix holding bin/ and lib/orvane/plugins and check that the installed path is chosen. It should also check that the fallback is used when that folder is missing. How ProgramFolder can be pointed at a temp directory in tests still needs a look.